LAZ files of point formats 4 and 5 cannot be read today. Their item list includes a WAVEPACKET13 item, which the decoder does not recognise, so these files are refused even when the rest of the record is the ordinary POINT10/GPSTIME11/RGB12 layout we already handle. Such files should read like any other LAZ file and give the same records as their LAS equivalents. Writers label this item version 1 or 2, and both should be accepted. Any other version should still be refused with a clear message naming the item and the versions that are supported.

Right now `check_items` only knows BYTE, POINT10, GPSTIME11 and RGB12 among the non-layered items, and it requires version 2 for each of them through the `plain` flag. A WAVEPACKET13 item, 29 bytes after POINT10 in formats 4 and 5, has no case in that switch, so the item list is refused. `ChunkDecoder` also has no coder for it. The rest of the pipeline, including raw one-point chunks, offsets per item and the per-chunk first record, already works for the other plain items.

The fix is a new coder next to `Point10Coder`, `Gps11Coder` and `Rgb12Coder`, with the same shape: `first` copies the chunk's raw first record and resets its models, and `decode` predicts each field from the last record. The format codes the descriptor index as a symbol over 256. It codes the offset kind with one of four models, chosen by the previous kind. Kind 0 keeps the last offset, kind 1 adds the last packet's size, kind 2 adds a difference coded against the last difference, and kind 3 reads 64 raw bits as two 32-bit reads, low word first. Size, return point, and X/Y/Z are each coded against the last value, and the three floats share one integer coder with contexts 0 to 2, working on their bits. I keep the last difference as a signed 32-bit value and sign-extend it before the unsigned 64-bit add, so a backwards step wraps correctly.

For versions I don't want a separate coder per version. Writers label this item 1 or 2, and both decode the same way, so `check_items` needs a WAVEPACKET13 case with a want of 29 and its own version rule next to the version-2 rule for the plain items. Any other version is rejected with "LAZ item WAVEPACKET13 version 3 is not supported (only versions 1 and 2)" when the version is 3. The header comment on `check_items` and the forward declarations and `wave13_` member in `ChunkDecoder` change with it. Dispatching to the coder inside the chunk decoder probably follows the pattern of the RGB12 one, but I still need to check that.

The edge cases all sit in the offset. A difference of exactly 0x7FFFFFFF still fits kind 2. A negative difference that fits in int32 is also kind 2. A jump backwards by more than 2^31 has to be kind 3. Values with the top bit set must come through all 64 bits intact. Kind 1 has to use the previous record's size, not the one being decoded.

For the test I'll hand-encode a chunk from the format, not from our own coder. It has POINT10 repeating an all-zero first record as "nothing changed", plus ten wave records chosen so every offset kind appears. Those include a repeat, an offset that equals the last plus the last size, a negative and a maximal positive difference, a huge backwards jump, 0xFEDCBA9876543210, and a value above 2^31. Sizes, return points and float bits vary per record. The test decodes the chunk with item version 1 and again with 2 and expects identical bytes with no damage.

I'll also write a small format 4 file of POINT10, GPSTIME11 and WAVEPACKET13 in one-point raw chunks and read it through the normal record path. That confirms `check_items` accepts the whole format 4 list and the 57-byte layout lines up. Finally the test pins the exact refusal text for version 3.